The health widget's Wi-Fi tile joins the network name and band into a single caption. If an SSID from the snapshot holds Unicode direction controls, such as an unclosed right-to-left override, the whole caption comes out reversed. The name's direction should stay contained, and the rest of the line should read normally.

Right now wifiTile builds its caption by concatenating either *wifi.ssid or signalTitle() + " signal", then " · ", then wifi.band, and it does nothing to the SSID. If a name contains something like U+202E with no closing pop, the override runs past the end of the name and over the separator and the band. The Wi-Fi widget's networkLine has the same problem, and it is fixed alongside this with the shared isolatedDirection helper from Formatting. I should reuse that helper here rather than hand-roll stripping or a second wrapper.

I pass both the SSID and the band through it. The band also comes from the snapshot file, so it is untrusted as well. The signalTitle fallback is our own text and stays as it is. Strings without controls come back unchanged, which means ordinary captions, Hebrew names included, look exactly as before. This call site gets no dedicated test. Formatting's tests already fix both the wrapping rule and the networkLine case with an unclosed override.